The lexer does not remove line splices the way a compiler does. A backslash-newline inside ">>=" (or Java's ">>>=") splits the operator into pieces. A splice between "/" and "*" or "/" is not read as the start of a comment, so comment text is lexed as code. Operators and comment openers split by a splice should be read whole, as a compiler reads them.

In scan_operator, c is the current character, the one after the operator's first, and it already sees through splices. The ">" case, though, checks the third character with peek_char(1), which probably does not see through a splice. So "a>>\\\n=b" comes out as ">>" followed by "=". The "/" case never asks whether c is "*" or "/". skip_blanks_and_comments also tests for an opener with peek_char(1), so a spliced "/\\\n*" reaches scan_operator and is returned as a plain operator. To fix ">>", I advance onto the character after the second ">" and test r.cur. Each advance crosses any splice, so one can sit between any two of the characters. If the character after the second ">" is not "=" (nor, in Java, ">"), the token ends with end_here(TOK_SHR) rather than end_after_current, because the reader is already past the second ">".

For "/", I cannot skip the comment from inside scan_operator. Instead I return COMMENT_OVER_SPLICE with the reader on the comment's second character, and the lexer skips the comment from there. That needs the reader's in_comment state, so a splice inside a comment is echoed as a newline. Tests should pin down these cases: ">>=" with splices in one place and in two, ">>" followed by a splice and a blank, both comment openers, a block-comment closer split by a splice, and "/\\\n=", which must stay "/=".